The programming data types (ProgrammingData, ChannelRecord, total_channels, the band and model constants, number_text) live in the shell namespace. That ties the transfer, decode and report code, and their tests, to the UI layer. They should belong to a model namespace that none of these layers owns.

Right now the transfer test fixture holds a shell::ProgrammingData. The receive test decodes the stream against an empty shell::ProgrammingData{} and then checks record(1).tx_frequency. The decoder tests, the read-back tests, the sample builders and the image report tool all reach into shell for the same types and helpers. Transfer code has no real reason to depend on the shell layer. The data types are domain model, so I am moving them under model, including the header path model/number_text.h.

I am not keeping shell aliases as a stopgap. Every caller is part of the same rename, and dual names would blur the boundary. This file only needs the fixture member and the default-constructed decode argument renamed. Its behaviour is unchanged, so the test should still decode 455.0125 for record 1 after a stray byte. Other users of shell:: spellings across the project still need a look, so that nothing keeps referring to the old namespace.